In the export/import window, several things mislead the user while a run works or is being set up. The folder box beside the folder list accepts typing, but the runs read the folder list, so whatever is typed there is silently ignored. The Valencian/Castilian combo box auto-completes typed text against its items and can change what the user entered. During a long export or import, nothing on screen shows which step the run is at. The window should show only what the runs actually use, keep typed text as typed, and show a run's current step while it works.

Today `buildBottomPanel` creates `EdNuevoDir` as an ordinary editable QLineEdit. The window sets its text from `directory_` whenever the folder list changes, but nothing reads it back. A user who types a path there gets a run in a different folder from the one on screen. Making the box read-only keeps it as a display of the folder list's folder. I prefer that to wiring it up as a second way to choose a folder, which would need parsing, validation and syncing with the list. `ComboBoxValCast` is editable with `NoInsert`, but Qt's default completer matches case-insensitively. So typing "castellano" can become "CASTELLANO", and the export reads the combo's text. Removing the completer with `setCompleter(nullptr)` keeps exactly what was typed.

For progress, the header now declares `progress(const std::string&)` from `data::UserInterface` and a `LabelProgreso` member. In this file I only build the label. It sits in `Draw3D1` below the help button, at `QRect(304, 152, 285, 16)`, in bold Arial 11 blue, and starts hidden because it belongs to a running run only. Showing it, updating its text and hiding it again at the end belong to `progress` and to `runPanel`, both in the implementation file. I still need to check there that the label is hidden on every exit path, including errors. The label must also go into the no-focus loop in `setTabOrder`, as the other labels do, so Tab never lands on it.

Tests should check three things. `EdNuevoDir->isReadOnly()` is true and the box still shows the folder after double-clicking through the list. Typing lowercase text into `ComboBoxValCast` leaves it unchanged. `LabelProgreso` is hidden when the window is idle, shows a step while a run is in progress, and is hidden again once the run ends.